When an operation sheet is exported, its exercises come back as fixed operands. That is right for rebuilding the same pages. But a teacher who wants fresh operations at every seed cannot see which "Tirage" line would give the same kind of draw. They have to rebuild the settings by hand. The exported text should say, in a comment next to the exercises, the exact "Tirage" value to put in place of Operandes and Exercices. Following that comment should give new operands when the seed changes.

Today TvlOperation::ExerciceFeuille builds an empty list and fills it with the "Operandes" key plus the records of the exercises. The exporter's writeComponent then writes every entry through writeLine as a key = value line. The draw settings in DefinitionOperandes (ValeurMin, ValeurMax, Multiple1, Multiple2, Decimales, PasDeZeros) never appear in the export once exercises exist, so that information is lost to the reader.

I would rather not write an active Tirage key next to the operands. That would change what a rebuild does, and the export has to keep building into the same pages. A comment keeps that behaviour and still gives the teacher what they need. So a "#" key in ExerciceFeuille becomes a comment: writeComponent writes it as "# " plus the text instead of calling writeLine, and the header doc for ExerciceFeuille says so. I put the comment first in the list so it sits right before the lines it tells you to replace. A new protected texteTirage builds the value, formatting the numbers with texteOperande. For an addition it appends the operand count: it finds the first negative entry among the first COLONNES_OPERANDES entries of TableOperandes[0], with a floor of 2. It does this only when the first operand is non-negative, because the count probably cannot be read otherwise.

The test builds from "Tirage = 10;100;5;0;0;1;3" at seed 5 and exports. It checks that the comment holds exactly that Tirage string. Then it cuts the export at the comment, appends the Tirage line, and rebuilds at seeds 5 and 6. The Operandes line at seed 5 must be non-empty and must differ from the one at seed 6.